The studio test host's `serve` mode always runs the studio on its built-in HTTP port, and the ready answer gives a viewer address with that port hardcoded. Two hosts cannot run side by side, and a port that is already taken breaks the run. Tests should be able to name the HTTP port on the command line (`serve [httpPort]`). When they do not, the host should pick a free one on its own. The ready answer should say which port is in use, so a harness can reach the viewer and API without guessing.

Today `StudioHost::setUp` builds the main window with its default constructor. The window's port therefore comes from the saved settings default. In local mode, `start()` announces a viewer URL with `8080` written into the string next to `PrivateNetwork::kAddress`. Nothing ties that literal to the port the studio actually listens on. If the default changes, or a test wants another port, the announced URL is wrong. Running two hosts at once is also impossible, because both bind the same port.

I want `serve` to take an optional port argument and pass it to `setUp`. With no argument, or 0, I pick a free pair of ports. A pair, because the relay listens on the next port after the HTTP one, so that one must be free as well. I note that on `m_httpPort`. The window constructor that takes a capture factory now also takes `SessionPorts`. I pass `mfDefaultFactory()` with `SessionPorts{m_httpPort, 0}`. The 0 is the ingest port, which I take to mean the system picks one at each Start, as before. This way the session itself is told the port. The alternative the code suggests is writing `PORT` into the test home settings before the window is built. That works indirectly, but it relies on the settings key and the load path, and keeping the announced port and the real port in step would still be up to me.

For edge cases: if no free pair can be found, `freePortPair` gives 0. `setUp` then fails with "no free pair of ports", and `main` turns that into an `{"error": ...}` reply and exits with 1, like the other setup failures. The argument is read with `std::atoi`, so text that is not a number becomes 0 and falls back to a free pair. That means including `<cstdlib>` and `support/FreePortPair.h`. The usage line and the header comment need to mention `[httpPort]` and say that the ready answer names the port. In cloud mode the viewer URL still comes from the cloud side rather than from the port. Even so, I report `httpPort` in the ready answer in both modes.

Some accessors I use are moving onto the session, so the host should follow. `viewerUrl()` and `apiBaseUrl()` are probably moving to `StudioSession`, so I call them through `m_window->session()` in `start()` and in the stats reply. The game requests change too. At present `game_tick` and `game_finish` call `onRandomGameTick` / `onRandomGameFinish` on both the WS relay and the cloud proxy. The reasoning behind that was that only the running one has viewers. I'd rather call the session's own `onRandomGameTick` / `onRandomGameFinish`, which send through whichever relay is running, just as the window does. Then the host exercises the same path as the real studio and doesn't rely on the idle relay ignoring the call.

I still need to check what calls `studio_host serve`. Any harness that reads the `url` field keeps working. One that assumed port 8080 elsewhere, for example for the relay or API, has to switch to reading `httpPort` from the ready line. Since `serve` runs inside its own network namespace, the free-port check happens in that namespace, which is what matters.

Tests should pin down a few things. First, with an explicit port, the ready answer's `httpPort` equals it and the local `url` carries it. Second, with no port, `httpPort` is non-zero and the viewer is reachable there. Third, the stats reply's `api` matches the session's base URL. Finally, `game_tick` and `game_finish` still reach viewers in both local and cloud mode.